The SVG histogram export has its own private helper for escaping text placed in the title and axis labels. It handles only the characters &lt;, &gt; and &amp;, and other SVG writers in the project probably need the same thing. Text escaping should come from one place shared by every SVG output, so that fixes and coverage (for example, quotes in attribute values) apply everywhere at once. The histogram SVG output should stay the same for the text it renders today.

Right now writeSvg builds the SVG by hand with fmt::format. The title, which includes the reference and measure channels, their edge names and the event total, goes through a file-local xmlEscape. The rotated y-axis label, which includes formatDuration(r.width()), goes through it too. xmlEscape replaces &lt;, &gt; and &amp; with entities and copies every other character unchanged. It does nothing with quotes. That is fine for element text, but the helper would be wrong if someone reused it for attribute values. Keeping it private also means any other SVG writer has to copy it.

My plan is to delete the local helper and call svg::escape from the shared svgplot.h header at both call sites. The rest of the markup stays as it is: the step-line path, the axes and the kW/kH/kPW/kPH layout constants. I am not rewriting writeSvg on top of a larger plotting abstraction. The immediate need is a single escaping routine, and pulling the geometry out would be a separate, riskier change. One thing to watch is the name: `svg` is already a local std::string inside writeSvg. Because `svg::escape` uses the qualified form, lookup should find the namespace and not the variable, but I need to confirm it compiles cleanly. I also need to confirm that svgplot.h exists, declares svg::escape, and is linked into this target.

A test should check that the escaped output for the three existing characters matches what xmlEscape produced, so the title and label text are unchanged. If the shared function also escapes quotes, a test should cover that too, along with plain ASCII passing through unchanged.